The byte-search layer only builds on x86-64. It includes the x86 intrinsics header unconditionally and assumes SSE2 is always there, so the library cannot be compiled for ARM64 at all. We want it to build and run on ARM64 with a NEON version of every search that gives the same results as the scalar reference. Other architectures should fall back to scalar. Tests, fuzzers and the reader benchmark should run every level that the current architecture actually has. Asking for a level from another architecture should quietly give the best local one.

Right now this file pulls in immintrin.h at the top and defines the SSE2 and AVX2 versions next to the scalar ones. simd_best_level calls __builtin_cpu_init and __builtin_cpu_supports and returns Sse2 as the floor. byte_search_use clamps a requested level with `level > simd_best_level()`. All of that is x86-only. On ARM64 the header does not exist, the builtins mean nothing, and even the helper emit_bits only serves the vector paths. The fix starts by guarding all the x86 code, including the include, emit_bits, the SSE2/AVX2 bodies and the kSse2/kAvx2 tables, under a single QUELTA_X86 flag derived from __x86_64__. The scalar code and kScalar stay unconditional.

The NEON versions go in their own translation unit. Its quote parity wants the carry-less multiply (PMULL), which not every ARM64 core has. So that file exposes byte_search_neon_ops(bool pmull), and here I pick the variant with platform::cpu_has_pmull(). That function returns a table by value, built for the flag. So ops_for can no longer hand back a const reference to a static constexpr table without dangling, and it has to return ByteSearchOps by value. The cost is a copy of seven pointers once per switch, which is negligible.

The real design question is the clamp. Adding Neon to the enum after Avx2 breaks the ordering idea. Levels from different architectures are not comparable. On ARM64, a request for Avx2 is numerically below Neon, so `level > simd_best_level()` would let it through and select an x86 table that is not even compiled. I could reorder the enum, but no linear order works across architectures. Instead I add simd_level_supported(level), which answers whether this build and CPU run the level. Scalar is always true. On x86, Sse2 is true and Avx2 is true only when simd_best_level says so. On ARM64, Neon is true. Everything else is false. byte_search_use then falls back to simd_best_level whenever the request is unsupported. ops_for switches only over the cases compiled in and returns kScalar by default, which also covers unexpected values.

simd_best_level becomes Neon on aarch64, since Advanced SIMD is mandatory there, and Scalar on anything else. On x86 it keeps its current checks for avx2, popcnt, bmi and pclmul.

The callers have to stop hardcoding the three x86 levels. The header gains kSimdLevels per architecture, with scalar first. all_simd_levels uses ValuesIn over it, and the name helper learns "neon". The read-line test and the UTF-8 and CSV fuzzers iterate kSimdLevels. The fuzzer's fault path indexes kSimdLevels modulo its size, instead of casting `fault % 3` to the enum, which would produce levels that do not exist on ARM64. The benchmark walks kSimdLevels in reverse so that the best level comes first, skipping any level that is not supported, rather than comparing with best_level. Any switch over SimdLevel elsewhere probably needs a Neon case too and is worth a look.

For tests, the fallback test should stop relying on ordering. It should assert that the selected level and the best level are both supported, and that the selected level equals the parameter when supported and the best level otherwise. A new test should loop over all four enum values and check three things: levels not in kSimdLevels report unsupported, byte_search_use falls back correctly, and Scalar is always supported. It then restores the best level. On aarch64, a test should compare the NEON match_blocks with and without PMULL against the scalar masks (a_parity, a and d) over random text that is dense in quote, comma, LF and CR. It should cover lengths 0, 1, 63, 64, 200 and a size of a few blocks plus a tail, and skip the PMULL run where the CPU lacks it.